When a tag stops reporting, for example because its battery dies, MQTT keeps its last position and zones retained, and a hub goes on showing it where it was. A tag that goes quiet should read as stale, in no zone, and offline. Frames that come again should bring it back online.

Today MqttOutput publishes each frame's position, and zones when they change, as retained messages, but nothing happens when a tag falls silent. The retained position and zones stay, and a subscriber like Home Assistant believes the tag is still there. The Output interface now gets a tagGone(tag, time) callback after the tag timeout, and I will override it in the MQTT output. On gone I republish the last position marked stale, clear its zones if zones are published, and send Offline on the tag's availability topic. That needs two things in the header: a per-tag record of the last position json, kept even when m_latest is rate-limited, and a set of tags already said to be online. I announce Online only on the first frame after start or after being gone, rather than on every frame. That avoids flooding the broker with retained writes.

I also remove the tag from m_latest on gone, so a throttled tick does not republish a fresh-looking position. Leftover retained availability from an earlier run should be cleared at start. A test should check that a gone tag gets a stale position, empty zones and Offline, and that its next frame publishes Online exactly once.